In the file list editor, when the selected rows sit at the top or bottom, Move Up or Move Down is disabled. Pressing its shortcut then falls through to the grid, which moves the cursor and drops the selection. Keep both moves enabled whenever anything is selected.

At present InitControls works out the selected visual rows. It enables actMoveUp only when the first of them is above row 0, and actMoveDown only when the last is below rows - 1. When a move action is disabled, its key goes on to the grid, which moves its own cursor and loses the selection. I will instead enable both actions whenever selected > 0. At an edge the key is then consumed and does nothing. I won't add key filtering on the grid, since leaving the actions enabled is simpler. I will also write a comment explaining why the edge case stays enabled.

The test currently checks enablement against the first and last selected positions, so it has to change. After the move it should check that both actions are enabled. It should then clear the selection, call InitControls, and check that both are disabled. The drag-handle test reads the header width straight after LoadGridData. A short qWait there probably lets the layout settle before the width is checked.